Recording what a place received after each publish is slower than it needs to be on sites with many files. Keeping the record seals every one of the program's own entries for the place twice: once for the site file and again for the journal kept beside it. It also reads and checks the journal's old record for that place, even though that record is about to be replaced. I want each publish to do the sealing once per entry and not re-read the record it overwrites. The site file and journal it writes must stay exactly as they are now.

Today KeepPlaceFiles calls KeepPublicationRecordsWithSiteFiles and then WritePlaceFiles. For every file of the place it builds an element and, for the user's own entries, sets a "seal" attribute from Sealer::Of. Then it takes the site file's digest and reads the existing journal with readJournal. That goes through ParsePublicationJournal, which reads every place in the journal, including the one being published, and checks each entry through readEntry with a Sealer. After that it calls places.Set(place, files) and builds the journal with journalBytes. That builds a fresh Sealer for every place, the just-published one included, and seals each own entry again in entryFields. So the fresh place's seals are computed twice. Its old record is also read and checked only to be thrown away by Set.

My plan is to make the write into the site the single place where the fresh seals are made, and to hand them on. I'll move the body of WritePlaceFiles into a static writePlace. It takes an optional QStringList that receives one seal per file, in the order of Files(), with an empty string for entries that are not the user's own. WritePlaceFiles keeps its signature and passes nullptr. I'll split entryFields into a form that takes an already computed seal string and the old Sealer form that calls it. journalBytes then takes the fresh place's name and its seals, and uses them when the place matches and the counts agree. Otherwise it falls back to sealing as before, so a mismatch can never write a wrong seal. An empty seal for a foreign entry gives the same empty fourth field as before, so the bytes should not change. While I'm there, journalBytes should use constFind and skip a place with no files entry, rather than relying on operator[] of a const hash.

For the reading side I'd rather not add a flag to the public ParsePublicationJournal. Instead I'll put an internal parseJournal behind it that takes a place to skip. When a "place" line names it, inPlace stays false, so its "file" lines are passed over without building entries or checking seals. ParsePublicationJournal calls it with an empty skip, so its behaviour is unchanged. readJournal gains a defaulted skip argument, and KeepPlaceFiles passes the place being published. parseJournal needs a forward declaration ahead of readJournal, and its definition lives in an anonymous namespace.

KeepPlaceFiles also has to ask for siteFile before writing the place, so it can decide whether to collect seals at all. Without a file name there is no journal, so nullptr is passed and nothing extra is kept.

One thing needs a look before I rely on this: JournalPlaces::Set and how it keeps order. Before, the fresh place was already in places.order when Set was called. Now it is absent, so Set probably appends it. If Set previously left an existing place where it was, the journal's order of places changes. That is harmless only if nothing depends on that order. I should also confirm that "end" only reports a place when inPlace is true, so a skipped place never reaches the callback. And Sealer::Of must be deterministic for a given place and entry, or reusing the seal from the site file would be a behaviour change.

Tests should pin down a few things. The journal bytes for a place must match, byte for byte, what the old double-sealing path produced, with a mix of own and foreign entries. A journal that already holds the place must end up with only the new record for it, while other places are kept intact and still verified. ParsePublicationJournal must still return the skipped place when called directly. And a site with no file name must still write the record into the site without a journal.